The alert list only shows anniversaries from today through the look-ahead days. If I don't open the list for a while, whatever fell in between is gone, and I never learn that I missed a birthday or a memorial. I'd like "While you were away" to list the anniversaries of the days after the list was last shown, up to yesterday, marked as missed. It should reach back no further than the look-ahead period, and nothing should count as missed before the list has ever been shown. The same scan also needs to carry Hebrew-calendar yahrzeits and jubilee marking, which the settings already offer.

Today the scanner keeps one map, `lookAhead_`, filled by `BuildLookAhead(days)`. It runs from today's JDay through today plus the look-ahead count and is keyed by `DayKey(month, day)`. Keys are added with `try_emplace`, so the earlier day keeps a key when the span crosses a year. A 29 February birthday is stood in for by the common-year day through `kLeapDayKey`. `DueDay` then answers with a single `TLAObj` pointer, or null. That design allows one span, one hit per row, and Gregorian matching only. It cannot describe a second span of past days, and it cannot give a Hebrew date that falls on several days in the window.

My plan is to replace the single map with a vector of windows. Each `TWindow` holds its first and last day, a `Missed` flag, and its own day-key map, and `MakeWindow` builds it with the same earlier-day-wins and leap-day rules as before. I'll split the day construction into a static `WindowDay(jday)` so both windows make days the same way. I considered one merged map with a missed bit per entry, but a day key from the missed span could then clash with one from the look-ahead span. The first day would win, and a missed anniversary could hide one that is coming up. Separate windows keep each span's keys to itself and let a row match in both.

`BuildWindows` always pushes the look-ahead window. It adds the missed window only when `WhileAway` is on and `LastShown` parsed. The missed window starts at the larger of the day after last shown and today minus the look-ahead days, ends yesterday, and is dropped unless its start is before today. That one comparison covers three cases: the list was already shown today, no days were missed, and the clock was set back. A first-ever run has no `LastShown`, so nothing is missed. In `TScanOptions`, `From` fills `WhileAway` and `LastShown` from settings; an unparsable ISO date simply leaves `LastShown` empty. It also fills `MarkJubilees` and `Jubilees`.

`DueDay` becomes `DueDays` and returns a vector of `TDueDay`. Each one carries the day, an optional Hebrew year count, the Hebrew date text, and whether it was missed. The Gregorian path asks each window for the month and day. The Hebrew path (`HebrewDueDays`, `YahrzeitDueDays`) can find several anniversaries in a window. `TakeRow` has to loop over the results, using `AddCountedAlert` when the count is in Hebrew years and setting `HebrewDate` and `Missed` in the event facts. At the end of the scan, `alerts.MarkJubilees` runs if the option is on.

The tests should cover the missed-window bounds. They should check that only days after last shown and before today count, clamped to the look-ahead days. They should check that nothing is missed with `WhileAway` off, with no `LastShown`, or with a last-shown date of today or later. Yahrzeits need checks on Hebrew dates, counts, and the after-sunset shift, with partial dates left out. Jubilee marking should be checked with the option both on and off.